The bridge request decoder and its tests don't match the project's formatting style. They put statements on the same line as their `if`/`else` and have lines that run too wide, such as long error-message returns and long test case rows. Reformat them so they are consistent and readable, and keep the behaviour exactly as it is.

In `decode_bridge_request`, the header loop lowercases each name. It routes the callback, error and key headers and content-type into their slots. Any other header is checked with `is_valid_utf8` and then stored in `req.headers`. Each of these branches is written as a one-line `if`, with the body on the same line as the condition. The parse failure for the callback and error ids builds a long message on one line. That fits neither the brace-less body style nor the column limit the rest of the code probably follows under the formatter. I'll move each body onto its own indented line and wrap the long `std::unexpected` concatenation. The conditions, their order and the message strings stay byte-for-byte the same. The short missing-header return can stay as it is.

The tests need the same pass: the `bytes` helper becomes a multi-line function, the long `decode_bridge_request` call wraps, and the long rows in the malformed-request case table wrap. None of this changes behaviour. The tests should keep asserting the exact error text, for example "header x-bridge-callback is not a callback id: 4294967296". That confirms the wrapped concatenation still produces the same message.